Installing a runtime archive reads and decompresses the whole archive once just to learn its unpacked size, then reads it again to extract it. Large archives pay for that twice. The entry and byte limits and the free-space check should instead apply to the running total while the archive is being extracted. The free-space check should also keep a safety margin on the disk rather than allow it to be filled to the last byte. Refusals for size or space must leave no staging or final folder. The tests need updating to match.

Today the installer calls `runtime::measure_archive` with the unpack limits. That reads the archive through without writing anything and returns its `UnpackedSize`. The installer then compares that total against the free space it gets for the runtime folder. The existing test works out the room as the bytes plus 4096 per entry. Only then does it extract. So the gzip stream is decoded twice. The test also shows the order of events: when an entry or byte limit is passed, the free-space question is never asked, because measuring fails first.

I want one pass. The counter that enforces the entry and byte limits already sees every header, so the room on disk can be checked in the same place. `UnpackLimits` gets an optional `disk` field. `UnpackCounter::add` compares it with `disk_room` of the running total and fails with "not enough free space" as soon as the next entry would not fit. I could keep two passes and feed the free space in through `MeasureHook`, but that keeps the double decode, which is the reason for this work. `EntryGate` becomes unnecessary for the same reason. The installer turns the free space it is told into the disk limit, minus a reserve `kFreeSpaceReserve`, so the disk is not run down to nothing. When free space is unknown, the limit stays nullopt and the room on disk is not limited.

Because the refusal now comes midway, the installer has to tell two kinds of failure apart. If a limit is passed, whether entries, bytes or disk, the staging folder must go. `extract_archive` reports that through its `over_limit` out-parameter. If the archive is refused for what it holds, such as a link that leads out or a bad path, the staging folder is left as far as it got. The next install or prune removes it. In both cases no self-test runs and no pointer moves.

In this test file, `measure_archive` no longer exists. I need the unpacked total some other way, so I count it with the installer's own `GzipSource` and `TarReader`, counting entries and the sizes of type '0' entries. The expected room becomes `disk_room(size) + kFreeSpaceReserve`. The aggregate initializers of `UnpackLimits` need a third `{}` for the disk field. I also assert that the archive has more than three entries, so the off-by-one cases mean something.

The size test should pin down several things. The limits are inclusive: one entry or one byte fewer is refused, and exactly at every limit installs. One byte of room too few fails with "Io: not enough free space". A new case covers free space below the reserve, at half of it, which must fail too. Unknown free space still installs. Since the free space now feeds the limit, the free-space query is made for the root in every case, including the extraction-limit ones, and the old conditional around that check goes away. Every failing case must leave neither the staging nor the final folder and keep `current_id()` at "none".

The link test becomes a table of refused archives that share entry points. The pair of links that only lead out together keeps its "link p" error. A file named "a/../b" placed after the entry points must fail with "path a/../b". For both, the test checks that nothing was started and that the final folder is absent. It checks that current.json is unchanged and previous.json absent. It also checks that `20260301-refused.partial/client/install.py` still exists, which shows the staging folder was kept as far as extraction got.